The two SOIC list generators in the test helpers, the regular one and the varied one, each write the same column header and a nearly identical row by hand. They differ only in the name prefix, how the lead span, body width and length are derived, and the Amax value. Any change to the columns or row format has to be made twice and kept in step, and any further SOIC generator would copy it a third time. I want one shared place for the header and the row layout, while every generated file stays byte-for-byte what it is today.

Today `WriteSoicList` and `WriteVariedSoicList` each open the file and stream the full SOIC header literal: FootprintName through AbsentPins. Then, per row, each streams the name, the manufacturer and code columns, a density letter from its own `Densities` table indexed by `I % 3`, and the pin count and pitch. After that come Hmin and Hmin + 0.4, the fixed "0.40,1.27" lead length, B from pitch times 0.24 and 0.40, E and D each with a 0.2 wider maximum, an Amax literal, "0.10" for A1min, and either four thermal pad values or four empty fields. The only real differences are the "SOIC-B" or "SOICV-B" prefix, "1.75" versus "2.65" for Amax, and how Hmin, Emin and Dmin are computed.

So the fix is to pull the header into one function and the row into another. The row function takes exactly the inputs that vary: name, index, pins, pitch, Hmin, Emin, Dmin, Amax and whether there is a pad. Everything derived from those stays inside: the maxima, B from pitch, the pad sizes as half of Emin and 0.6 of Dmin, and the density letter. The `Densities` table moves into the row function, because both callers index it the same way. Each generator then keeps only its own variation logic: the `Wide` and `Step` choice for the regular list, and the Emin ladder with Hmin = Emin + 1.90 for the varied one.

I could pass Hmax, Emax and Dmax explicitly, or a small struct of all the dimensions. But both generators already use the same offsets, so passing them would only move the duplication into the call sites. I pass Amax as the literal string rather than a double so the text written stays exactly "1.75" and "2.65", with no formatting step in between. The name is passed already built, as the prefix joined with `std::to_string(I)`. For an int that gives the same digits the stream gave before.

The edge cases are about identical output. Dmin keeps `Pins / 2 * Pitch` with its integer halving of the pin count, as before; pin counts here are always even, so nothing changes there. The pad condition stays `I % 5 == 0` in both. In the regular list I reorder the local computations and inline Emin, Hmin and Dmin as arguments, but the arithmetic is unchanged, so `Fixed` should format the same values. The MPC and QC columns still use the index, which is why the row function needs `I` as well as the name. The density letter still comes from `I % 3` inside it, so it stays tied to the index and not the name.

Nothing else has to change for this. The callers of the two generators keep their signatures: file name, first row and row count. Any other SOIC-shaped generator in the project is probably worth checking later to see whether it can use the same row function, but that is outside this change.

A test should pin down that both generators produce exactly the same files as before for a few ranges of `First` and `Rows`. That includes a range that crosses the `I / 52` wide boundary, the `I / 104` step, the varied list's `I / 87` and `I / 2610` steps, and rows where the pad is present and absent. Ideally the comparison is byte-for-byte. At minimum, importing the lists should still give one footprint per row with the same dimensions, Amax and pad fields.